Under a double-byte ANSI code page such as Shift-JIS (932), creating a directory chain breaks on characters whose trail byte is a backslash, like U+8868 (0x95 0x5C). The chain splits inside the character and creates a folder named after the lead byte alone. Paths should be split only at real separators.

Right now the OS layer exposes only `WholeCharPrefix`. It returns the longest run of whole characters that fits within `limit`, and only `BoundedCopy` needs that. Code that has to step through a path and find separators, which is probably how `ForceDirectoryChain` works, gets nothing useful from a prefix length. So a 0x5C trail byte looks like a separator to it. I could add a second virtual method next to the prefix one, but then every backend would decode lead bytes in two places. Instead I'll replace it with one primitive: the byte length of the character at `pos`. `BoundedCopy` then builds its own back-off loop on top of it.

The primitive must never return 0, or a walker would stop advancing. A stray UTF-8 byte counts as 1. A DBCS lead byte with no byte after it also counts as 1. `PosixOs`, `Win32Os`, `ForwardingOs` and the test's `TwoByteLeadOs` all need updating. The directory-chain walk needs to step by character and still needs a look.

Tests should pin down:
- the length at the lead byte is 2;
- a lone trailing lead byte is 1;
- `BoundedCopy` still backs off to "A";
- `ForceDirectoryChain` creates only the U+8868 folder and its "sub";
- a path ending in that character creates the whole name.